When the user logs out or the desktop session ends while the window still holds unsaved edits, the application does not take part in session shutdown. Those edits can be lost or the logout stalled. It should save, or ask about saving, during logout, asking only when the session manager lets the user answer.

Form1's constructor writes the sheet, runs Form_Load, starts watching table edits and then focuses the first measured field. Nothing in it reacts to the session ending. Qt signals a logout through QGuiApplication::commitDataRequest with a QSessionManager. If nothing handles that signal, unsaved work is not dealt with there. Any "save changes?" prompt that depends on a normal window close may come up when nobody can answer, or may never come up at all. The fix is to connect to commitDataRequest in the constructor and pass manager.allowsInteraction() on to a save routine.

I need to add saveForLogout, probably alongside the existing close-time save path. With interaction allowed, it can ask the user. Without it, it has to decide silently and must not open a dialog. After an allowed interaction, I call manager.release() so other applications can have their turn. A test should drive both values of the interaction flag. It should check that no message box appears when interaction is not allowed and that unsaved data is still handled correctly in both cases.